The markup view model header has section headings for image import, the image list, crop, the eyedropper, Desktop export and project files, but no operations under them, so the window has nothing to call for any of these. Project saving also has a gap. When a project file holds images and someone opens it and edits only the text comparison, saving or autosaving should write those images back instead of dropping them. The model needs a public interface covering all of these areas. Project opening must be all or nothing, so a damaged file never leaves a half-loaded session.

Today the public part of the class lists its areas by heading: import, the image list, crop, the eyedropper, export and project save/open. Each heading names its implementation file, but most of them have no declarations. The project section has the same gap. It is a heading, followed directly by the video section. The private part already keeps `m_autosaveProjectURL`, but nothing public can open, save or schedule a write of a project. I need to declare the whole surface in one go, so the implementation files can compile against it and the UI can reach it.

The data-loss issue comes from how a project is written. The document holds images, comparison pairs and the text comparison. If writing builds it only from the live text comparison, a project opened for its text loses its images on the next save. I'll keep the image and pair records of the opened file verbatim, as `m_projectSessionImages` and `m_projectSessionPairs`. `writeProjectFile` copies them into the document unchanged. Another open or `resetProjectSession()` forgets them. I considered rebuilding the records from the live image list instead, but that re-encodes pictures. It would also tie the text-editing path to image state it doesn't own, so holding the records is simpler and faithful to the file.

For the project steps I'll return `std::variant<QString, MarkupProjectError>` from `writeProjectFile`. The caller needs the path actually written, because ".kivo" is appended unless the extension already is that in any case. The caller also needs a typed error whose description feeds `errorMessage`. That needs the `<variant>` include and the project-document header in this header. `restoreProject`, `makeImageItem` and `makeComparisonPair` are separate so the all-or-nothing open can build everything before touching state. The two makers are static because they depend only on the record. `maximumProjectFileSize` is `qint64(2) << 30`, so oversized files are refused before reading. The autosave request fires 0.5 s later and replaces any pending one. `openProject` and `resetProjectSession` write a pending autosave first, so nothing queued is lost.

For import I'll declare `imageFileURLs` as a static helper. It walks folders to any depth and skips hidden entries, but it accepts a hidden file named directly. It judges type by extension, falling back to content. `importImages` dedupes, sorts in natural name order, reads only header size and thumbnail up front, and changes only `errorMessage` ("没有找到可用图片") when nothing is readable. That matches the new `orientedImageSize` and `loadOrientedImageData` in the decoding module. The image-list, crop, eyedropper and export declarations mostly fix contracts the implementations must meet. These include the neighbour rule after deletion, the crop adding a new image after the current one, the eyedropper sampling the nearest edge for outside points, and the exports returning written paths in image order.

Edge cases worth noting: `suggestedProjectFileName` falls back to "Kivora项目" when both the current image name and the comparison source name are blank. A name that is only ".kivo" is a hidden name, not an extension. Stored image sizes that are non-finite or non-positive fall back to the decoded size. Names coming from project files need sanitising before they become file names.

Tests should pin down several things. First, opening a project with images, editing only the text and saving keeps the image and pair records byte for byte. Second, a failing open leaves the previous session intact. Third, `writeProjectFile` appends ".kivo" except when the extension already matches, case-insensitively. Fourth, `suggestedProjectFileName` handles the fallback. Fifth, importing unreadable paths changes only the error message. Last, `neighborImageItemID` returns the last image when the removed one was last.